The CSV lines the scan prints for each point are built from rounded values. The band map's Save CSV writes the same point differently, so the two outputs disagree. CSV from the scan should match what Save CSV writes. JSON output should keep its rounded, noise-free numbers.

Today scanLine passes every point through shownPoint first, for CSV as well as JSON. That rounds the error to 0.01 Hz, kHz to the Hz and dB to 0.1 before bandScanCsvLine sees it. The header comment presents this as deliberate for both formats. The band map's Save CSV probably passes the point to bandScanCsvLine as it is. If so, the same scan gives two different CSV texts depending on where it is saved. The cleanest fix is to give bandScanCsvLine the raw point and keep shownPoint for the JSON branch only. Rounding in Save CSV as well would also make them agree, but it would alter a file format users already have.

The declaration comments need rewording. shownPoint now serves JSON only, and scanLine's CSV is the Save CSV form. A test should check that scanLine(point, false) equals bandScanCsvLine(point) plus LF for a point with fractional values. It should also check that the JSON for an exact plan still carries no tiny binary-noise error like -2.27e-07 Hz.